The progress dialog shows a transfer as finished before it is. When a transfer takes more steps than its estimate, the bar fills up and stays full while work is still going on. The user then thinks the job is done and may act too early. The bar should keep showing that work remains until the transfer reports that it is complete. It should also keep counting the steps actually taken, so callers and tests can see the real count. The terminal progress line should behave the same way.

Today `TfrmProg` treats the `QProgressBar` itself as the counter. `SetRange` sets the bar's range to 0 through `std::max(maximum, 1)` and resets it to 0. `Advance` adds the amount but clamps it at the bar's maximum. `Full` jumps to the maximum. `Value` and `Maximum` simply read the bar back. So once the estimate is passed, the bar reads full and the real step count is lost. The existing test relies on that clamp: after advancing by 500 it expects exactly the maximum.

I want to stop using the widget as the store. The dialog will keep a `ProgressGauge` (from base/progress_gauge.h) as `m_steps`, and the terminal UI will use the same type. `SetRange` starts it with the estimate, `Advance` adds to it, and `Full` finishes it. A private `Draw` then sets the bar from `m_steps.Shown(kGaugeScale)`. I fix the bar's range at `kGaugeScale` (1000), which gives finer steps than 100. Then an overrun can be drawn close to full without reaching it, and only `Full` draws the bar complete.

`Value` will return the counted steps and `Maximum` the estimate. A new `Shown` returns what the bar actually draws. The header needs the include, the member, `Draw`, `Shown` and the constant. The test should check these things:
- After overrunning the estimate, `Value` is 503 and `Shown` stays below `kGaugeScale`.
- A new `SetRange` brings both `Value` and `Shown` back to 0.
- `Full` makes `Shown` equal `kGaugeScale`.
- Unknown kinds still change nothing.